In the operator (user) maintenance dialog, two problems need fixing. First, a newly added placeholder operator is stored with a plain empty password, while passwords elsewhere are now meant to be kept as hashes. Second, when another computer has already saved or discarded the same operator after it was listed here, pressing 保存 writes nothing and gives no warning. The user should be told about this, and the list should be refreshed without losing what they typed.

Today NewClick inserts the placeholder row through PlaceholderInsertSql() with no password argument, so the row presumably carries an empty plain password. Login and the password change now accept hashed values, so I pass db::hashPassword(QString()) into the placeholder insert. PlaceholderInsertSql has to take that value as a parameter, which changes its callers, including the test that plants a leftover placeholder. The empty password must still match an empty typed password at login, and a test should check that the stored value is a hash that matches the empty string.

In SaveClick, the update from UserSaveSql(edit, oldWorkNo) is keyed on the old work number. If another machine deleted that row or renumbered it, the update matches no row and silently succeeds. The unique-violation catch only covers a work number taken by someone else. So I keep the row count that query.exec returns. When it is zero, I warn that the operator was changed or deleted elsewhere, call listUsers() and return, staying in edit mode so the boxes keep what was typed. Reporting this is better than re-inserting, which could duplicate a user someone just saved. Tests should cover both the "discarded" and "saved elsewhere" cases and check which work numbers are listed afterwards.